Loading a picture can hang or use far too much memory. If the chosen path is a named pipe, opening it blocks for as long as no writer shows up, and the saver waits forever. A regular file is read whole into memory at its full size before any decoding starts. A small valid picture followed by a huge tail, or a huge file of zeros, therefore costs its entire size in memory. Pictures should never block on open. They should be read only as far as their format needs, so a valid picture with junk after it still loads and a junk file fails cheaply.

The present reader opens the path with a plain read-only open. Only after that does it fstat the descriptor and refuse anything that is not a regular file. For a FIFO the refusal never comes, because the open itself blocks until a writer appears. For regular files it allocates a buffer of st_size bytes and loops on read until the file is exhausted. A sparse 1 GiB file with a tiny picture at its front thus costs a gigabyte of memory, even though the decoder only ever needs the first few hundred bytes.

I want two fixes. First, the open must not block on a pipe, so the file-type check can actually reject it. Opening non-blocking and checking S_ISREG right away seems the natural order. Second, reading should be driven by what the format consumes rather than by the file's size. A BMP's headers say how much pixel data follows. A JPEG decoder pulls bytes as it goes and can stop at its end marker or on an error. A simpler cap on the total read would still allocate a lot for every large file and would reject legitimately big pictures, so I prefer incremental reading. Edge cases: the BMP size field in the header may be zero, so that field cannot be trusted. A file of zeros must fail early rather than after scanning the whole gigabyte. Both the FIFO with a .jpg name and the one with a .bmp name must be refused.

The test builds a minimal 2×2 24-bit BMP by hand, copies a real 16×16 JPEG, and makes an empty .jpg. It extends all three sparsely to 1 GiB and adds two FIFOs. Each case runs in a child under a 10-second deadline, so a blocking open fails the test instead of hanging the suite. The test checks that each case loads or fails as expected and that the child's peak memory grows by less than 64 MiB. This needs runWithDeadline and a peak-memory helper in the test support code; I still need to check whether both exist there. I also need to check that the test file has what it requires for mkfifo and truncate.